The crash harness's writer cannot yet exercise shared (deduplicated) blocks, neither blocks shared while LU 0 grows nor a small pool of contents shared across several LUs. Shared blocks cross bucket boundaries and database rebuilds, which is where a crash can corrupt reference counts. I want two more crash workloads for these cases, selectable through --ops as "shared-grow" and "shared-pool", and checked like the other multi-LU workloads.

Right now TestGeometry takes no arguments and always returns the same small geometry, 16 pages of 4096-byte blocks. The Ops enum covers writes, mixed, snapshots, defrag and fill. MixedOps is true for mixed, snapshots and fill, and in this header it means "the writer runs the mixed operations". The pool workload needs a different device. LU 0 should be a quarter of the size, so its hash database has a single bucket that fills with heavily referenced blocks. The virtual map also needs room for the other LUs' blocks. So TestGeometry has to depend on the ops, and I forward-declare Ops ahead of it because the enum is defined further down the header. I pick this over a separate pool-only geometry function so that every caller has to say which workload it means.

Callers that only need the usual geometry, such as SegmentPastPageLimit and the harness fixture, will pass Ops::Writes. Both new ops work on several LUs or grow LU 0, so MixedOps has to include them, and the comments should say that. I also need to update OpsName, OpsText and the --ops parser with its error text. A test should check that both workloads' journals match every LU on the device when nothing is in flight.